When the marketplace gateway answers with an error or a redirect, we only need its status and headers: the status decides the error text, and the Set-Cookie headers must still reach the cookie jar. Today the HTTP client always waits for the whole body. If a server sends a 500 head that announces a large body and then stalls, the call hangs until the full time limit and ends in a timeout. Callers should be able to ask for error and redirect answers to end at their head, while 2xx answers are still read in full.

Right now the header callback does three things. It clears the collected headers whenever a new "HTTP/" status line starts a head. It skips the blank line. It stores every other "name: value" pair. The body is then read until curl finishes, the size cap trips or the timeout fires. After the transfer, `perform` takes the status from curl and sets `head_received` only for a final status of 200 or more. So a 500 whose Content-Length promises far more than ever arrives keeps the call open until the timeout. The result is a network error instead of "HTTP 500", even though we already had every header we care about.

The place to stop is the blank line that ends a head. At that point the status and all of its headers are in, and no body byte has been handed over. I considered cutting the transfer in the body callback, but a stalled body may never call it, so that does not help. A HEAD-style no-body option is also wrong, because a 2xx must still be read in full. A shorter timeout only makes the wait shorter. So `Exchange` will carry the request's opt-in flag and the status of the head being read. The header callback returns 0 at the blank line when the flag is set and that status is above 299, and it records that it stopped there on purpose. The 1xx case matters. After "100 Continue" a second status line follows, and because each status line resets the recorded status, only the final head gets judged. A small parser reads the three digits after the first space. That covers both "HTTP/1.1 500 Internal Server Error" and "HTTP/2 500", and it returns 0 when the digits are missing. A status of 0 is not above 299, so an unreadable line falls back to reading on.

Returning 0 from the header callback makes curl report an error, so in `perform` I check the stopped flag before the `rc != CURLE_OK` branch. Otherwise the deliberate stop would show up as a failure. In that branch I take the status from the recorded head, mark `head_received`, clear the body defensively and return. Curl's own status value may not be reliable after an abort, which is why I use the recorded one. Redirects (3xx) end early too. Their Location and Set-Cookie headers are already stored, and nothing from their body is needed.

While I'm in this file, I'll replace the local `iequals` and the `std::isalnum` call in `encode` with the shared ASCII helpers. That keeps header-name matching and URL encoding free of locale effects, and it lets me drop `<cctype>`. I still need to check that those helpers in the base ASCII header exist with the signatures I expect.

Other changes: `Request` needs the new opt-in field, and it should default to off so existing callers are unaffected. The gateway call code needs to set it, because it maps non-2xx answers to "闲鱼网关返回 HTTP 500"-style errors and has to see the status and cookies quickly.

Tests should pin down the following. Error and redirect heads (500, 302, and a 404 after 100 Continue) return well under the limit with the right status, `head_received`, `ok()`, an empty body, and the Set-Cookie header intact. A complete 200 is read whole. A 200 with a stalled body still runs into the limit and fails with its partial body, which proves that successes are not cut short. At the gateway level, a stalled 500 should return quickly with the HTTP 500 error, and both cookies should land in the jar.